Our self-drawn buttons (the provider sign-in button, the outline button and the welcome accent button) each carry their own copy of hover tracking, keyboard-focus tracking and the rule that Return/Enter press only a keyboard-focused button. The copies can drift apart. I want that behaviour defined once, so every painted button acts the same and new ones get it for free.

Right now OrvalenProviderButton derives straight from QAbstractButton. It overrides enterEvent and leaveEvent to flip m_hovered. focusInEvent sets m_keyboardFocus from ButtonKeys::isFromKeyboard(event->reason()), and focusOutEvent clears it. keyPressEvent calls animateClick() on ButtonKeys::isActivation only when m_keyboardFocus is set, so a focus handed out silently as the window opens can't start a sign-in. OrvalenOutlineButton and WelcomeAccentButton repeat the same five overrides and two flags. Of the event handlers, the only one that differs between the three is paintEvent. So I'm moving the shared state and handlers into a common QAbstractButton subclass that exposes isHovered() and hasKeyboardFocus(). Each button then derives from it, calls its constructor, and reads those accessors in paintEvent. A free helper or an event filter would still leave every class holding its own flags, so inheritance fits better here.

The .cpp files have to drop their now-unused ButtonKeys, QFocusEvent and QKeyEvent includes. The new base needs its own implementation with the same update() calls and the same forwarding to QAbstractButton. WelcomeAccentButton's .cpp still needs the same edit. Tests should pin down a few things. Hover repaints on enter and leave. Focus-in with a mouse reason or a window-activation reason shows no ring, and Return does nothing then. Tab focus shows the ring, and Return/Enter click the button. Focus-out clears the ring.